Several UI source files each define their own private `pick(korean, english)` helper, which duplicates the shared i18n one. The bilingual strings are also passed as two positional arguments, so the Korean and English texts are easy to swap by mistake. Every call site should use the shared helper, with each language labeled explicitly.

This remote settings overlay has its own anonymous-namespace `pick` that returns the Korean string when `i18n::thread_korean()` is set and the English one otherwise. That is the same thing the shared header's thread-flag overload does. The shared header is moving to a single `base::Text` argument that is read as `.ko`/`.en`, so two positional string_views no longer match it. Rather than keep a local copy with the old signature, I'll drop it, include the shared i18n pick header, and bring the helper in with `using i18n::pick`. Then `eight_digits_notice` and any other calls here become designated initializers `{.ko = ..., .en = ...}`.

The designated fields make a swapped language pair visible at each call. The behaviour should not change: the same thread flag picks the same strings. The other files with local copies need the same edit. A test could pin down that `eight_digits_notice` returns the Korean text under the Korean flag and the English text without it.